The column answering functions (over Arrow arrays, chunks, streams and Python lists) do not handle extract yet. Callers can pull a single record with vexlo.extract, but they cannot get records for a whole column. I want extract answered per row like the other questions. When every field is requested in its natural order, each answer should be the same vexlo.Extracted that vexlo.extract returns. When the caller picks a subset or a different order, each answer should be a tuple of those fields, in the caller's order. The Python wrappers also need a way to ask a request which field names it answers, so they can build named results.

The answer_object function in this file turns row i of a ResultColumn into a Python object. It switches on result.kind: a null row gives None, and the kinds handled today are the scalar ones (bool, text, parts as a tuple of str, and dictionary-encoded text). Elsewhere the work of having extract produce a struct-shaped ResultColumn is under way. The Arrow export gains a struct holder, and argument parsing gains a fields parameter that becomes an ExtractFields. The fuzzer checks each child of a kStruct result against a single TextExtraction. This file has no case for kStruct yet, so the list path and anything else that goes through answer_object cannot produce extract answers.

I add a kStruct case that calls a new record_object. The main choice is its shape. If the user asked for all fields in the record's own order, which I test as result.fields == ExtractFields::all(), the answer should be exactly what vexlo.extract gives, a vexlo.Extracted. Reusing extracted_record from questions/extracted_record.h is the direct way to match it, and including that header is the only new dependency. I fill a texts array of size kExtractFieldCount from the children and pass an ascii array set to all false, because I do not know that the child text is ASCII. That is probably only a hint for building the str, so false is the cautious value, though I should check what the flag means. For any other choice the caller picked the order, and the Extracted type's attributes would not match it. A plain tuple in the caller's order, built with make_tuple and new_str, is the honest shape. A null child at row i becomes None in either form. The struct row itself being null is already handled by the existing is_null check at the top of answer_object.

Failure semantics stay as they are. Null with the interpreter's exception set flows up just as it does for the other kinds. The comment says a failure to build the record is a fault, matching vexlo.extract's behaviour.

The wrappers need to name the fields, for example to build result column names or to know whether they are getting records. So I add _request_fields(request, /). It parses one positional-only argument with extract_arguments and the new kRequestFields signature, then unpacks the capsule with extract_request. It returns None when the request's question is not Question::kExtract. Otherwise it returns a tuple of names taken from kExtractFieldNames, indexed by each chosen field. If building the tuple fails I take the pending exception into error so that call_frame reports it. I register it in function_records with a docstring. A flag on the existing answer functions would be an alternative, but it would mix metadata into every answer call. A separate query on the opaque request capsule keeps those call sites unchanged.

Edge cases: an empty field list is already rejected at parse time ("no fields"), and so are duplicate names, so chosen() is non-empty and unique here. I index children by position c, which assumes the children follow chosen() order. The fuzzer checks that children.size() equals fields.size() and pairs them by position, which supports this. Dictionary-encoded children go through child.text(i), which I assume resolves dictionaries; I should confirm that.

Tests should cover four things. A list with None, invalid text and valid names should give Extracted objects equal to vexlo.extract's when fields is None. A reordered subset should give tuples in that order, with None for absent fields. _request_fields should return the names in order for extract and None for the other questions. The Arrow paths should also be checked for consistency with the list path.